The note-bar record tracker pulls in a pixel-math header only to get min/max when widening a record's row range. Engraving code should use the project's shared general-purpose helpers instead, keeping row-range tracking behaviour exactly the same.

Today clsNotenbarFull::Add looks up the record for a line number and widens it. firstRow becomes smallerOf(row, firstRow) and lastRow becomes largerOf(row, lastRow). Those two helpers are the only reason PixelMath.h is included here, which ties row bookkeeping to a drawing-oriented header. I want to rely on the array min/max procedures in the shell's ModuleProcedures.h, which I expect to be the shared place for such helpers, and drop the pixel include.

GetArrayMin and GetArrayMax probably return a pointer or iterator to the chosen element, so I dereference it right away. The braced list of two int32_t values lives until the end of the full expression, so copying the value out is fine. I still need to confirm their signatures accept an initializer list of int32_t. The early-return path for an unknown line is untouched. Equal values make no difference for integers. A test should add rows below, above and inside an existing range, including a repeated row, and check that firstRow and lastRow track the true minimum and maximum.